The test suite carries more lines and checks than it needs. The case tables are spread across many lines, and some tests duplicate one another or depend on outside tools and byte hashes. I want the tests tightened so they are shorter and easier to read, while still covering what the game actually does.

In this draw test, SkyStripRisesByTheRepeatCount declares its anonymous case struct with one field group per line: the line string, the night flag, top, bottom, repeats and colour. It then fills it with skystrip cases. The struct is small and fits on one line. The other test files I am trimming now declare their case structs on a single line, and this one should match them. Doing the same here keeps the style consistent and saves vertical space.

This is purely a layout change. The fields keep their names, types and order, so the aggregate initialisers for the skystrip rows still line up field by field. Nothing in the loop that reads c.line, c.top and the rest changes. The test should therefore behave exactly as before. I only need to check that the formatter does not expand the struct again, and that the line stays within the project's width limit.